A url_rewrites value with an upper- or mixed-case scheme, such as "HTTP://host:port", is not treated as a proxy rule everywhere. The request-forwarding path matches the scheme case-sensitively, so such a rule fails. Schemes should be case-insensitive and every part of the server should agree on what counts as a proxy target.

Here, is_upstream_url uses nev_slice_starts_with with "http://" and "https://", which is a case-sensitive prefix test. So find_proxy_rule skips a rule written as "HTTP://…". The folder-mapping code has its own is_proxy_target built on nev_ncasecmp, and the config checker has isProxyTarget built on strncasecmp. Both of those ignore case, so the same entry counts as a proxy in one place and not in another. RFC 3986 section 3.1 says schemes compare without regard to case. I don't want to patch only this copy, so I'll replace all the copies with one shared nev_http_is_proxy_target, declared in the http mapping header. The served-folders listing also gets the shared helper in place of its inline strncasecmp. The dialer's scheme_is has to compare case-insensitively too, or the upstream URL would still be rejected once it is dialed.

Length guards matter: a value shorter than the prefix must not be read past its end, and the shared helper checks len before comparing. A test should configure an upstream with an upper-case scheme ("HTTP://127.0.0.1:port") and confirm requests under that prefix are forwarded. The existing tests that read the port out of the rule string need to look for the new spelling.